The shadow canvas's `shape` property is declared with a type name that only resolves inside the C++ namespace. Qt's meta-object system and QML registration can fail to match it to the registered enum, so binding `shape` from QML may break. The property should be usable from QML with its enum type recognised correctly.

Today `LUMAEShadowCanvas` declares `Q_PROPERTY(LUMAEShape::Shape shape ...)` inside `vessora::design`. The C++ compiler resolves that fine. The property's type name, however, is probably handled as a plain string by moc and the QML type registration tooling, and they do not apply namespace lookup to it. `LUMAEShape::Shape` likely does not match the fully qualified name under which the enum is registered, so QML can treat the property as an unknown type or fail to convert enum values assigned to it. The fix is to spell the type as `vessora::design::LUMAEShape::Shape`.

Adding a `using` or moving the class out of the namespace would not help, since the tools see the literal text. The same qualification is being applied to the `LUMAEHapticTrigger` base classes in the haptic headers. That suggests the cause is name resolution by those tools rather than something specific to this class. It is still worth checking other `Q_PROPERTY` declarations in the namespace for unqualified custom types. A test should load a QML snippet that sets `shape` to an enum value and read it back through the meta-property. It should also check that the property's type is recognised as the enum.